Switching a device's output mode on models 8 and 9 must always leave a valid code in the device image and send exactly that code. A stale or out-of-range value, such as 200, must not survive the switch or be sent to the hardware.

`SendOutputMode(device)` sends `OutSumMode(device)` as a byte with `ModRxTx::CmdOutputMode`. `UpdateOutputMode` is the other path that touches the mode. What I need is a toggle that normalises the image byte instead of trusting whatever sits at `ImageOffset::OutputMode`. A plain `m ^= 1` looks tempting, but it keeps garbage: 200 would become 201. So I handle each model on its own terms. Model 8 has only two codes, so any nonzero value counts as "on" and toggles to 0, and 0 goes to 1. On model 9, bit 1 is a separate setting to keep while bit 0 flips, so I compute `(m & 2) | ((m & 1) ^ 1)`. That also clears any higher bits. Other models return without sending anything.

I also add `SendOutputMode(device, mode)`, which writes a byte and sends it, limited to the same two models. The test should cover nonzero and out-of-range values on model 8, and both states of bit 1 on model 9. For each case it should check the stored byte and that exactly one output-mode frame goes out, carrying that byte. That frame probably comes from `OutSumMode` reading the image, which still needs a look.